The collector fetches each trading day's prices, and the series command prints date, open, high, low, close and volume. It cannot fetch or show a day's chips: institutional investors' net buying, margin and short balances, PE ratio, dividend yield and PB ratio. Users who want these beside the prices have no way to get them. Add a `--chips` option. With `--collect`, it also fetches and keeps each date's chips, asking for each answer only once. With `--series`, it appends those values as columns after the prices, left empty where a date has none.

Right now the command-line reader builds a CollectDates range with wholeMarket taken from "all". It builds a SeriesRequest from the series code and the "adjusted" flag. It rejects --adjusted without --series, --all paired with an events-only collect, and --collect together with --series. The chips parsing, kinds and value names exist elsewhere, now described by chipsValues and chipsFileName. Nothing on the command line reaches them, so the collect and series paths never ask for chips.

I'll add one "chips" option rather than two, since its meaning splits cleanly by mode. With collect it sets a new chips field on the range. With series it becomes a third field of SeriesRequest. The help text has to name the files Institutional, Margin and Valuation, and the nine series columns in chipsValues order, so users know what appears. The struct definitions of CollectDates and SeriesRequest need the new bool, and the collect and series code must honour it. That is where the real work is, and it probably needs a look at how Trade is kept so the chips files sit beside it.

For the edge cases, --chips alone, or with --list, or with an events-only collect, makes no sense. I'll reject it unless a series is requested or a collect that isn't eventsOnly is present, with the message "--chips goes with --collect or --series". Because collect is nullopt when --list is set, --list --chips also fails unless --series is set.

Tests should pin down three things. A plain collect asks for no chips answer. A collect with --chips writes Institutional in its tab-separated form, and a rerun skips the date and asks for nothing again. The series with --chips has the extended header and empty cells where a date has no data.